Writing a 10-bit RGB or RGBA DPX whose rows have a sample count leaving one sample alone in the last 32-bit word (RGBA rows 1, 4, 7 … pixels wide) fails today. The image library writes such a file correctly, but its reader leaves that last word unread. kv-render's read-back check therefore sees other values and refuses the output. These are ordinary image widths, so users get an error with no workaround. Such files should be written in a form every reader of the library reads correctly, with no loss of the 10-bit codes, and the user should be told about the change.

Today the bits per sample come straight from `plan.bits_per_sample`. `mark_writing` sets `oiio:BitsPerSample` from it. After writing, `say_bits_change` compares the bits the file holds against it, and gives a warning if fewer were written than planned. For a 10-bit DPX whose row of colour samples (width times 3, or 4 with alpha) leaves a remainder of 1 when divided by 3, the library's reader leaves the last word unread. The read-back then differs at the row's last pixel, and the file is refused. Grey is unaffected because the writer packs its samples across words, and the reader reads those correctly.

I won't refuse these files or change the read-back check. Instead I'll let the layout choose 16 bits when the format's traits say its reader loses a lone last 10-bit sample. Sixteen bits hold every 10-bit value exactly. The choice becomes `layout.bits_per_sample`: it starts as the plan's value and is widened only under that condition, and a note says the file is written with 16 bits per sample. That means the bits can no longer be read from the plan downstream. `mark_writing` has to use the layout's value. `check_written` and `say_bits_change` need the written bits passed in, so that the widened 16 bits are the planned ones and raise no spurious warning. `write_image` passes `layout.bits_per_sample` through.

A test should write RGBA DPX files 7, 6 and 8 pixels wide from a 10-bit source. Only the 7-wide file should become 16-bit with the note. The 6 and 8 wide files stay 10-bit. Every code should match the source within one 16-bit step, since the reader widens codes by repeating their top bits. The old test that expected the 7-wide file to be refused goes away.